On a busy machine, round_proven gives up with Undecided on values it could decide. It times the first 64-bit ball by the wall clock, so time the thread spent waiting for a processor counts as work. A ball that is only slow because the machine is loaded should not block the higher precisions. A ball that is truly expensive should still give Undecided.

Today round_proven evaluates the ball at 64 bits and measures `first` as wall-clock time since `wall`, plus `spent`. It returns Undecided if `first` exceeds `time`, or if `first` plus twice the time of that first ball (first − spent) would pass kKeyTime. The precision loop that follows already uses thread_time, so only this first check depends on the wall clock, and a preempted or descheduled thread fails it. I will keep the wall clock as the cheap first test. When it fails, I will evaluate the 64-bit ball again and time it on thread_time, then apply the same condition. I will hold the condition in one lambda so both checks stay the same. Redoing the work costs time, so if the wall-clock time of that first ball is already over 4 × kKeyTime I give up at once. A Reason from the second evaluation is returned as it is. After that, `first` is processor time, which `start` and the loop use anyway.

The test needs a ball that decides only at 128 bits, in two variants. In one, the 64-bit call sleeps once for 2 × kKeyTime, and the result must still be 0.1. In the other, the 64-bit call burns kKeyTime of processor time every time it runs, and the result must stay Undecided. The test file needs `<thread>` and `<utility>`, and thread_time and kKeyTime must probably be reachable from the test.